After a figure picks up an item from the ground, the next order it gets is lost. For example, an attack on a townsperson set straight after the pick-up is dropped at the figure's first step, so the figure never strikes. The pick-up should count as fully finished, so that whatever order follows it runs normally.

In Aufheben, once AnimBild passes 10, the code sets Zustand back to 1 but leaves Befehl at 5. Some later walking step copies Befehl back into Zustand. An order such as an attack only sets ImKampf and ZielId and sets no Befehl of its own, so the old pick-up comes back as the state and the attack is dropped. I could make attack orders write their own Befehl instead. But the stale value is the real fault, and any other order that leaves Befehl alone would hit the same problem. So I clear Befehl to 1 together with Zustand when the pick-up animation ends. That matches the branch above it, which already sets both to 1 when the target is gone.

The test has a member pick up a ground item (1006) at a cell centre. It asserts that the item is in the first inventory slot and that Zustand is 1. Then it sets ImKampf and ZielId to a townsperson and runs up to 60 updates, expecting Zustand to reach 8, the strike state. With the old code that state never appears.